When a scripted UI answer is missing or fits nothing on the box or form it was fed to, the run should stop outright and be reported as such. Today both script exceptions are plain runtime errors. Nothing marks them as stopping the run, so the host cannot tell them apart from errors raised by the code under test. The mismatch message also does not name the box or form that rejected the line. A mismatched line also does not mark the script as exhausted.

Right now ScriptExhausted and ScriptMismatch both derive straight from std::runtime_error. mismatch() records an Unanswered log entry holding the reason and the line, then throws "ui script line ...: why". It never sets exhausted_ and never says which box or form refused the line. The host wants to catch one kind that means "stop the run, no more code executes" and handle it apart from ordinary run-time errors counted through the error handler. A separate runtime base, rt::RunStopped, gives it that. Both script exceptions derive from it, so one catch covers a missing answer and a misfit. Putting the base in runtime/errors.h keeps the host from depending on the UI layer. Export boundaries probably must not wrap it into a run-time error; that needs checking in the export glue.

mismatch() gains a title parameter. The yes/no question and choose pass the box title. The form paths in apply (unknown control, radio value, pick number, missing list) pass the form's title. The title goes into the log entry and into the message, which now reads "ui script answer "..." fits nothing on "title": why". mismatch also sets exhausted_, so exhausted() covers both cases, and I update its comment to match. Tests should cover these points. A bad yes/no answer throws something catchable as rt::RunStopped, with the title in what(). exhausted() is true afterwards. The logged entry carries the title, and the host treats a run stopped this way as failure rather than a run-time error.